When no request is expected, DeadlineStream's is_readable returns true at once without waiting. If the HTTP library tries to read between requests, it can block on the socket with no time limit. Such a read should be bounded by the same timeout used for writes, so a stalled connection cannot hang.

Right now is_readable on DeadlineStream only polls when deadline_ is set, which happens when expectRequest is called. After requestRead resets it, the method short-circuits to true without calling WaitFor. So if httplib asks whether it can read while no request is pending, it hears "yes". Its next recv probably blocks with no bound, since nothing on our side limits it. I'd rather always poll. When there is no request deadline, I use Clock::now() + writeTimeout_ as the limit. Nothing should arrive in that state anyway, and the write timeout is already the stream's idea of an acceptable wait.

I considered returning false outright between requests. But if the peer really has sent bytes, that could confuse the library's keep-alive handling, so a bounded wait is gentler. When deadline_ is set, behavior is unchanged. A test should open a connection, let a request complete, keep the socket idle and silent, and check that a read attempt gives up after about the write timeout instead of hanging.